Long method runs in the method windows cannot be stopped from the work itself. Progress is only a plain callback, and a failure in the worker has no defined outcome. Runs should be able to see a stop request and report progress through one shared run object. A thrown error should end the run with a notice and leave the window usable. Form74 (the Determinata Diabolica shadow) must follow this.

Today Form74::preparaRicerca returns a LavoroMetodo lambda that takes a const Avanzamento, which is just a std::function of (valore, massimo). It passes that straight into EseguiOmbraDD. The window header is moving to a mutable Avanzamento backed by a long-running-execution helper. That object offers imposta(valore, massimo) and interrotto(), and LavoroMetodo now takes Avanzamento by non-const reference. The old callable no longer exists, so Form74's lambda has to take the new signature.

The engines should stay free of the window layer. Their benchmark still calls EseguiOmbraDD without a progress argument. So rather than make EseguiOmbraDD depend on the new class, I wrap it: a small lambda capturing avanzamento by reference forwards (v, m) to imposta. Form70 and Form73 need the same wrapper, Form72 calls imposta directly, and the Form04 include moves to widgets. The reference capture is fine because the wrapper only lives inside the run. A test should check that progress still reaches the window, and probably that an exception from the work shows a notice instead of hanging the window.